Shapes in the physics world can only be boxes, spheres or capsules today. Passing a convex mesh or triangle mesh geometry to a shape gets no Bullet collision object. Setting such a geometry later is refused, and scene queries, mass setup and geometry getters do not handle meshes either. We need shapes built from convex meshes and triangle meshes, with their scale applied, so authored level geometry and hull colliders can take part in simulation and queries. A shape must keep its mesh alive for as long as it uses it, including across geometry changes.

Right now Shape::RebuildBulletShape switches on the geometry type and builds a btBoxShape, btSphereShape or btCapsuleShapeX. Any other type falls to the default and returns false, so a shape made from a ConvexMeshGeometry or TriangleMeshGeometry has no Bullet shape at all. The constructor only references the material. SetGeometry checks that the new holder has the same type and is valid, then copies it and rebuilds. Nothing here holds the mesh objects a geometry points at, so a mesh could be released while a shape still uses its vertex data or its BVH.

I add two helpers, CreateBulletConvexHull and CreateBulletScaledMesh, and keep them free functions rather than private members. The temporary query shape in the geometry query code needs exactly the same construction, and one builder avoids two copies drifting apart. The hull is built from the mesh's vertices with a stride of sizeof(Vec3), and the geometry's scale goes on as local scaling. The margin needs care. Bullet puts the hull margin outside the points, so a mesh with inflation gets that inflation as its margin. A mesh without inflation still gets a small kConvexHullMargin, because a zero margin makes Bullet's distance queries fragile. The triangle mesh should not copy its BVH per shape. Wrapping the mesh's own btBvhTriangleMeshShape in a btScaledBvhTriangleMeshShape lets many shapes share one tree at different scales. One open point is the scale's rotation field, which MeshScale has and validates; both builders hand Bullet only the scale vector, and I still need to check how that rotation is meant to be honoured.

For lifetime I use AcquireMesh and ReleaseMesh, which do nothing for primitives. The constructor acquires before it rebuilds. The destructor deletes the Bullet shape first and releases the mesh after, since the scaled mesh shape points into the mesh's BVH. In SetGeometry the new holder is acquired before the old one is released. If both refer to the same mesh, a release-first order could drop the count to zero and free the mesh we are about to keep. I also add GetConvexMeshGeometry and GetTriangleMeshGeometry. Like the existing typed getters, each returns false on a type mismatch.

Other code has to follow. The query TemporaryShape now allocates mesh shapes on the heap and owns them, and its type widens from btConvexInternalShape to btCollisionShape. The mass code takes a full inertia tensor and a centre of volume from ConvexMesh::GetMassInformation. Triangle meshes have no volume and belong only on kinematic bodies. Geometry validation requires a non-null mesh, a built tree for triangle meshes, and a finite non-zero scale with a unit rotation. The GeometryHolder needs storage for the two new types. Triangle meshes give a concave Bullet shape, and anything that assumes a convex shape, such as sweeps, still needs a look.

There are edge cases to watch. A convex mesh with zero vertices would make &GetVertices()[0] unsafe. That should be ruled out where meshes are cooked, and I need to check it is. Negative scale passes validation, since only non-zero is required, so mirrored meshes must behave sensibly. RebuildBulletShape deletes the previous Bullet shape only after the new one has replaced it on the trigger object and the actor has been notified, and that order must stay the same for the mesh types.

Tests should pin several things down. A shape built from a convex mesh and one built from a triangle mesh each produce a Bullet shape that carries the scale. A convex hull's margin equals the mesh's inflation when that is positive, and kConvexHullMargin when it is zero. The mesh reference count rises on creation, falls on destruction, and stays balanced when SetGeometry swaps meshes or reuses the same mesh. SetGeometry still refuses a change of type. Each getter returns false on the wrong type.